The radius search writes two files, the report and its plot points, one after the other. If the second cannot be written, for example because the disk is full or a folder sits where the file should be, the new report is already in place next to the old plot points, so the two no longer belong together. Both files should be replaced together or not at all. When the write fails, the error should name the file that failed. No temporary files should be left behind, and the cursor and viewer should stay as they were.

Right now `replaceFile` handles everything for one file in a single pass. It resolves the target, clears any stale temporary, and stats the target. It then creates, writes, syncs and closes the temporary, and any failure there goes through `fail`. After that it renames the temporary over the target and, for `Sync::ToDisk`, syncs the folder. The radius search calls `writeReport` and then `replaceFile` for the plot points. Each file is whole on its own, but nothing ties the two together, so a failure on the plot points leaves a new report beside old points.

The natural seam is the rename. I will split the function into two steps. The first writes and checks the temporary and returns the temporary and target paths. The second does the rename and the optional folder sync. `replaceFile` becomes those two steps in a row, so its behaviour and its plain error message stay the same. A new `replaceFiles` prepares every file before committing any of them, so a full disk, a failed write or a failed close on any file stops the whole job before the first rename. If preparing one file fails, I unlink the temporaries already made and rethrow. If a commit fails, I unlink the temporaries that were not yet renamed, so nothing is left in the folder. I considered copying old files aside and restoring them on failure, but that adds more writes that can themselves fail. Checking everything up front covers the failures the person is likely to meet.

A folder where a target should be needs its own handling. At present that case only shows up when the rename fails, which for the grouped write would come after earlier files were already renamed. So `prepare` checks the stat result it already has and throws `EISDIR` when the target is a directory, before anything is written. The error text comes from `throwIoError`. The tests expect "File access denied.", which is probably what that mapping gives. Where two files are written, the caller needs to know which one failed, so `replaceFiles` wraps the `IoError` as "Cannot write <filename>: <reason>". The single-file path keeps its unwrapped message.

The header needs `<span>`, the `FileContent` pair of path and `string_view`, and the new declaration. In the radius search I replace the two separate writes with one `replaceFiles` call on `kReport` and `kPlotPoints` with `Sync::Lazy`. I still need to check whether `writeReport` did anything beyond replacing the file, and what sync mode it used, because the report now goes through the grouped call. I will also swap the hand-rolled `Restore` guard for `KeepPosition`, so the cursor comes back on every path.

The test should run each report command with a folder in place of the report or of the plot points. It should check several things: the exact error, including the file name for the radius search; that the other file is unchanged; that the viewer stays closed; that the current record is still 2; that the folder holds only its four entries; and that a following command shows nothing.